Our Direct3D 9 tests can make a real device lose itself and plan what TestCooperativeLevel and Reset answer, but they cannot go further. They cannot make Direct3D refuse to make a render-target texture, vertex buffer or index buffer again after a successful reset, as happens when video memory is taken meanwhile. They also cannot make device creation fail, as when the screen is locked while the program starts. The program now treats such refusals as errors, so tests need to provoke both cases on a real device and check how the program answers, without changing the program itself.

Today the test header only reaches a device. FunctionTableEntries takes an IDirect3DDevice9*, reads the function-table pointer at the start of the object and swaps entries until it is destroyed. LostDevice uses it to replace Present, TestCooperativeLevel and Reset. One Present answers D3DERR_DEVICELOST, the planned cooperative and reset answers follow, and then the real functions answer again, with realResets keeping what the real Reset returned. After that real reset every creation goes through to Direct3D. Nothing touches the IDirect3D9 object, so CreateDevice can only give its real answer.

The need comes from the restore path. Render targets and dynamic buffers now answer an HRESULT when made again after a reset. A refusal of one that existed before the reset (the releasedForReset_ flag) fails restoreDeviceObjects, and the host shows that in a message box. I can't exhaust video memory on demand, so the only way to drive that path on a real device is to make the creation call itself refuse. Start-up while the screen is locked has the same problem: CreateDevice has to fail on purpose.

I keep to the existing approach of replacing function-table entries, because the program under test stays untouched. FunctionTableEntries only needs an IUnknown*, since IDirect3D9 and IDirect3DDevice9 both derive from it and both keep the table pointer first. LostDevice gains hooks for CreateTexture, CreateVertexBuffer and CreateIndexBuffer. The new refusedAfterReset setting picks one kind, with Kind::none as the default so existing tests behave as before. refuses() fires only when realResets is non-empty and its last entry is D3D_OK, and only once, counted in refusedCreations. That keeps creations at start-up and during the lost phase real. The refusal defaults to D3DERR_OUTOFVIDEOMEMORY and a test can change it. A separate LostAtCreation class hooks IDirect3D9::CreateDevice. It gives the planned answers in turn, sets *made to nullptr so the program never reads a stale pointer, and then lets the real call through while recording realAnswers. It records GetTickCount64 at every call so a test can check how the program paces its retries, and atPlannedAnswer lets a test act while creation is failing.

Some edges need care. The refusal hits the first creation of that kind after the reset, whoever makes it. If the game makes a managed texture right after the reset, that texture is refused rather than the render target, so tests should be built with that order in mind. Function tables are shared by every object of their kind in the process, and current_ is a single static per class, so these hooks work one at a time. A retry by the program after the single refusal goes to the real function, which is intended.

Outside this header, the texture and buffer restore functions return HRESULT instead of printing to stderr. They distinguish a buffer or render target that had existed before the reset from one that Direct3D had refused already, which stays without its Direct3D part and is not fatal. The host's restoreDeviceObjects probably needs to name the failing object for the message box, and that still needs a look.

Tests should pin down several things. With a texture, vertex buffer or index buffer refused after reset, run answers 1, the message box is shown and refusedCreations is 1. An object refused at first creation and refused again after the reset does not fail the restore. With LostAtCreation, the program survives the planned CreateDevice failures, the recorded call times show it waits between tries, and once the real call answers D3D_OK, realAnswers holds it and the program runs normally.